A peer that stops reading fills the socket buffers, and our next send then blocks with no limit. We need a bounded wait for writability on every platform that reports whether the socket can write, timed out first, or failed, so callers can give up.

Today the socket layer only offers `wait_readable`, a single select on read and exception sets. Nothing checks whether a send would block. On Windows I can build the write wait on the same `select_one` helper, passing the write flag and splitting the millisecond limit into seconds and microseconds. A result of 0 means the limit passed first. `SOCKET_ERROR`, or a return where the socket is not actually marked ready, means failure. A `kNoSocket` handle fails at once without calling select. The declaration returns a plain int: 1 for writable, 0 for timeout, -1 for failure. I use that rather than extending `WaitResult`, because that enum's readable and exception states do not fit a write wait.

The POSIX side uses poll with POLLOUT and treats EINTR as a timeout. The in-memory test platform also needs the call: it returns -1 when the socket is closed or the peer has reset, and otherwise returns 1. When `Call::write_wait` is set to fail, it returns 0 and advances the fake clock by the full limit. Tests should cover all three outcomes and check that the clock moves on a timeout.